The workbook tests overlap. One test checks that a repeated text is stored once, and another checks only that a text added twice gives a unique count of one and a count of two. The escaping of special characters in shared strings is buried in the repeated-text test, while the test whose sheet is named "Trois & l'autre" never looks at how that name is written. I want fewer, sharper tests that still cover sharing, counts, XML escaping and dropped control characters, each in the test where it fits, so that a failure points to one behaviour.

ARepeatedTextIsSharedOnce does two jobs today. It adds "même texte" twice and then a second, awkward string, "a<b & \"c\" 'd'" followed by \x01. From that it checks a unique count of 2 and a count of 3, two si entries, the escaped form of the awkward string, and a sheet row where B2 points at index 1. A separate test, OneTextTwiceGivesUniqueCountOneAndCountTwo, adds "x" twice and checks only the sst header. Once the awkward string is gone, the first test covers exactly what the second one does, so the second adds nothing.

I'll take the escaping out of the sharing test. After that, ARepeatedTextIsSharedOnce expects uniqueCount="1" count="2", a single si, and rows where A1 and A2 both point at 0. The B2 cell is no longer in the row check. AddSharedString returning 0 for the repeated text stays as it is. With that, OneTextTwiceGivesUniqueCountOneAndCountTwo can be deleted.

The escaping goes into TheThirdSheetIsListedWithItsNumberAndRelationship. That test already adds a sheet named "Trois & l'autre", and that name ends up in sharedStrings.xml, so I can assert its si entry reads "Trois &amp; l&apos;autre". That covers the ampersand and the apostrophe. For the rest I add one text through data.AddText: "a<b> \"c\"" followed by \x01. Its expected form is "a&lt;b&gt; &quot;c&quot;". That checks less-than, greater-than and the double quote, which the old string never had a greater-than for, and it checks that the control character is dropped. I assert the whole si element rather than a fragment, so a stray byte left where \x01 was would fail the match.

One edge is worth keeping in mind. The old test's apostrophe coverage came from 'd'. It now comes only from the sheet name, so if sheet names ever stop going through shared strings, the apostrophe check goes with them. That seems an acceptable risk while the name sits right there in the same test. I'll also keep the existing rels and content-types assertions in that test unchanged, so adding a text before Close must not disturb the rId5 numbering for sharedStrings.xml.

Alongside this, the deflate settings in the compressor change: the raw window bits go from -15 to -12 and the priming window from 32 KiB to 4 KiB. The comment on the block-splitting stream needs to say "the window of data before it" instead of a fixed 32 KiB. These tests read every part back through testzip, so they also act as a round-trip check that streams built from blocks primed with the smaller window still inflate correctly. No compression-specific assertion is needed here for that.